When a room's network activity stops or is lost and is then restarted, a heartbeat from the old channel can still fail late. That failure is treated as if it came from the current channel. Such stale heartbeat failures should be ignored. The wire records should also come from their own shared headers instead of the net ones.

Today the model keeps a m_heartbeat cancel flag and a m_retry flag for the room's network activity. Nothing records which incarnation of the channel a heartbeat belongs to. A heartbeat request that was already in flight when the channel stopped or dropped can finish afterwards with an error. The handler then can't tell that error from a failure of the live channel, so it may report a loss or start a retry against a connection that is fine. I plan to add a counter, m_networkEpoch. It goes up each time the room's network activity is stopped or lost. A heartbeat captures its value when it starts, and when it fails it compares that value with the current one. If they differ, the failure is ignored.

I prefer this to leaning on the cancel flag alone. A failure can arrive after a new flag has replaced the old one, and a plain integer survives that without any shared-pointer lifetime questions. The stop and loss paths, and the heartbeat failure handler, still need a look to make sure each of them bumps or checks the counter. A test should stop or drop a room, let an old heartbeat fail, and confirm that the new connection stays untouched.

Separately, the includes for CrossingSample, Entry, Player, Room and Snapshot move from net/ to wire/. NetworkError stays in net/.